Building the keytable writer's temporary file name uses a chain of string concatenations, which probably draws build warnings or conflicts with the style used elsewhere. Rewrite that step plainly, keeping the resulting hidden temporary name in the target's directory exactly as it is now.

WriteKeytableFile makes up to 16 attempts to create a temporary file next to the target, opening it with "wbx" so an existing file is never reused. Each attempt formats ".%08x" from random() into a 16-byte suffix buffer. It then builds "." + filename + suffix + ".tmp" with operator+. That chain starting from a string literal is the part I want gone. Some compilers probably warn on it, and a sibling file is moving the same way, replacing "[" + Hex2(code) + "]" with snprintf into a small buffer.

I put ".tmp" into the snprintf format. The suffix then becomes a dot, eight hex digits and ".tmp", which is 13 characters plus the terminator and still fits in 16. I start the name from a single '.' and append the filename and the suffix. The result is the same ".<name>.<hex>.tmp" in target.parent_path(), and the retry and errno handling stay as they are. A test should check that the temporary name matches that pattern, sits in the target's directory, and is gone or renamed after a successful write.